The consignment's finance summary counts only the invoiced domestic price as revenue and only its shares of transport costs as costs. It ignores the consignment's other revenues and other costs, so the profit shown differs from what SPE_ZASILKA_CELKEM reports. The summary should count both.

Right now financeZasilky sets vynosy to the invoiced domestic price, rescaled to kScale. It sets naklady by accumulating costShares from a zero Decimal, and zisk is the difference. A consignment's other revenues and other costs never enter the sum, so its profit is overstated by the costs and understated by the revenues. SPE_ZASILKA_CELKEM counts them, and the consignment side should match it. The transport side, financePrepravy, deliberately leaves them out, as in SPE_PREPRAVA_CELKEM, so I leave it unchanged.

I add otherRevenues and otherCosts parameters. I add otherRevenues to the price before rescaling. I use otherCosts as the starting value of the accumulate, which also removes the fromThousandths(0) seed, and I rescale the costs too so both sides have the same scale. Callers in the consignment form probably need to pass the two totals, and that still needs a look. The existing tests call financeZasilky with two arguments and will need to pass zeros. A new test should pin 900 + 150.5 revenue against 250 + 40.25 cost, giving a profit of 760.25.